Saving an hourly flight price with an amount too large for the program's money type is not refused up front. Both adding and editing a price should stop before any database write and tell the user that the amount is too large, using the same bound message the cash book uses. Prices and the cash book should then treat oversized amounts the same way.

Today add_price and update_price check only aircraft_right_granted() before building the WriteContext and calling run_write. Nothing in them checks whether the typed amount fits within Money's bound. The cash book is gaining that check: cashbook_amount rejects values that are not inBound(), and cashbook_amount_refusal picks kAmountBoundMessage when Money::isBeyondBound reports the text as too large. I want the price dialog to behave the same way. I put the check ahead of run_write so the user is told before any transaction begins, not after an attempted write. I add a small helper in the anonymous namespace that calls Money::isBeyondBound on in.amountText and, if it is beyond, shows kAmountBoundMessage through tell_refusal. tell_refusal uses the "Cena za letovú hodinu" title and skips empty text, so the message needs no extra handling.

Both entry points short-circuit. A missing right returns before the bound check, so the user sees no second box. A test should check several things. An amount just past the bound makes add_price and update_price return false, shows the bound message, and writes nothing. A large amount that is still in bound goes through as before. Without the aircraft right, no bound message appears. Whether is_valid_price_amount should also reject out-of-bound text still needs a look.